Saved site profiles cannot be tied to a particular adapter or to the network it is on. Users want a profile to name its adapter and the network it belongs to, and to be applied automatically when that network is recognised. Today they have to pick and apply profiles by hand every time they move between networks.

Right now an AdapterEntry holds the adapter's position-based Index, an optional InterfaceName, the store::SiteProfile from GetAdapterInfo and its addresses. It says nothing about which network the adapter is attached to, and it has no stable identifier apart from the name. Stored sites are gaining Adapter, MatchGateway, MatchGatewayMAC, MatchSSID, MatchDNSDomain and AutoApply extras, so each entry has to carry comparable data. I'm adding the adapter's GUID as SettingID, because a site's Adapter value may be a MAC address, an interface name or a GUID. I'm also grouping gateway, gateway MAC, SSID and DNS domain into one struct with a defaulted operator==. That way the code can tell when an adapter's network changes and compare it as a whole, instead of checking four loose strings.

Any field can be empty. The SSID is empty on wired adapters, and the gateway MAC is unknown until the neighbour table has an entry. Matching probably has to treat an empty site criterion as "don't care", and it must not count an empty live value as a match. The service still needs code that fills these fields, including where InterfaceName is set today. Tests should cover equality, and should cover matching when some fields are blank.